In the MDI window, Ctrl+W does nothing. The child window's own window menu also claims Ctrl+W as its close key, and the program's accelerator uses the same key, so the two clash and neither fires. Each key should belong to exactly one action, and Ctrl+W should close the active child window as users expect.

Today CChildFrame's constructor sets the delete-on-close attribute, a minimum size and the icon, and leaves the subwindow's systemMenu() as Qt builds it. That menu's actions carry their own shortcuts, Ctrl+W for close among them. When a key is bound both there and in the program's accelerator table, Qt treats the shortcut as ambiguous and fires neither action. I don't want to rebind the program's accelerators to make room. The program table is the source of truth, so in the constructor I walk the system menu's actions. For each one I drop any shortcut equal to a key in Accelerators(), and I keep the rest. I also guard against a null menu.

The program's own Ctrl+W binding then closes the child. Whether that accelerator really maps to a close command still needs checking. A test should activate each child in turn, including the realtime window with its toolbar. It should collect shortcuts from the frame's actions, skipping those owned by other subwindows, and expect one owner per key. Pressing Ctrl+W on a history view should then leave only the other child.